The SQLite helper source and its tests do not match what the project's configured formatter produces. Running the formatter over them rewrites wrapped declarations, long string expressions, brace initialisers and parameter lists, so a formatting check fails on these files and unrelated edits pick up noise. I want these files brought exactly to the formatter's output, so that running it again changes nothing. Behaviour must stay the same: no query text, parameter, condition or test expectation may differ in meaning, only in layout.

The code works. What I need to fix is its layout, which was wrapped by hand or by an older formatter setup. Several statements break earlier than the column limit requires. The ternary that chooses the sqlite3_open_v2 flags between SQLITE_OPEN_READONLY and SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE is split at the colon. The dimensions SELECT in GetDeviceDimensions is split at a `+`. The manufacturer-name ternary in GetModelsFromFull is split at the colon, like the flags ternary. ReturnList, ReturnParameters and ReturnKitDevices each put their last two parameters on separate lines. The formatter wants the other style: break once after `=` and keep the expression together, and pack trailing parameters onto one line when they fit under the limit.

I will not hand-edit towards some other preferred style. The files should match the formatter's output exactly, so I run the formatter and accept what it produces. Anything else would leave the files failing a format check, or drifting again on the next save. The test files get the same treatment, because they sit under the same configuration. That covers the catalogue tests, the library/parameter tests and the record-type tests. Their long initializer lists, SCOPED_TRACE loops and long call sites need reflowing too.

Some of the formatter's output looks odd, and I accept it because the meaning does not change. First, `struct stat info {};` in FileSignature gets its empty braces spread over three lines. The formatter probably reads the elaborated `struct stat` as a struct definition. It is still a value-initialised local, so `::stat` still receives a zeroed buffer. Second, in the record-type tests the `isPlainValue` conjunction comes out as `T>&&` with staggered indentation. The tokens still lex as a closing `>` followed by `&&`, so the constant means the same thing and the static_asserts still check the same traits.

The call to readAllParameters in GetAllProjectAttributes needs a careful look. It moves to a form with the path, the concatenated SQL literal and the brace-initialised parameter list each on their own line. The two adjacent string literals must still join with the space in "AND " at the join. The parameters must stay in order: manufacturer, model, sysname, matching ?1, ?2, ?3. Reflowing never changes adjacent-literal concatenation, but I confirm that no literal is split or merged differently.

The same applies in the tests. The tables of cases in GetDeviceInfoCases and ProjectDatabaseKeepsValuesExactly are only reflowed. Each brace group must keep its field count and order. That matters most in the rows with long power strings, where a wrong brace would shift the expected description or value into the wrong column. The arrays of injection-like table names and of non-catalogue names must also keep every entry, including the escaped backslashes. Those strings are what the tests exist to exercise.

No other code needs to change. No new tests are needed, because behaviour stays the same. The existing suite is the check: everything that passed before must still pass after the reflow, with no change to expectations. Beyond that, running the formatter in check mode over these files should report nothing. That proves the layout is stable and that a later formatting pass will not reopen these lines.